Starting a calculation permanently changes the user's wall loads. A wall load placed exactly on a support level is moved below it for the calculation. That move then stays in the open project and in the saved project file. It also stays when the request stops before any run starts. Users expect their input to stay as they entered it. The move is only something the calculation needs. Wanted: every run still calculates the moved load, and the project and its file keep the level the user gave. This must hold whether the runs finish, are aborted, or never start.

Today `Anfrage()` does steps 1–4 directly on `P`, and that includes moving wall loads in `P.LuftLastZ` off the support levels. Step 12 then writes the working copy "WEXASAVE" and also the project file via `EingabeSchreiben(P.GanzerName)`, both with the moved values. After that, `gesichert = P` makes the moved state the project that each run resets to (`P = projekt`) and that the abort path restores. So the user's levels are lost three ways: in memory, on disk, and on every early `KeinLauf` return before step 12.

I want the move to belong only to the run's copy. The step code is written against `P`, so I'd rather not route it through a copy. Instead, I keep the user's `LuftLastZ` in a small scope guard declared before the `try`. Its destructor puts the values back unless it has been disarmed. That covers every early return and the rethrown `ScriptExhausted` without touching each exit. At step 12, I write the working copy while `P` still holds the moved loads, because that is the run's input. Then I take a copy `lauf` of `P` and put the user's loads back into `P`. Next I write the project file and settings, set `gesichert = P`, move `lauf` back into `P`, and disarm the guard. Only `LuftLastZ` is restored. The other effects of steps 1–4, the emptied slip-circle results and the reset at-rest shares, are run state the comment already treats as reset, so they stay as they are.

The runs then need two different references. `projekt` is the user's project, which comes back at the end. A new `laufStart` is the run's copy that every run starts from. So `laufen` resets to `laufStart` and not to `projekt`; otherwise the second run would calculate the load on the support level again. After all runs, `P = projekt` has to happen in every outcome, not only on abort as now. Before, the last reset already left `projekt` in `P`; now it leaves the run copy there. I also need to check whether anything after the runs reads `P` and expects the moved loads. The report window is probably fed from the folders' run state instead.

A test should place a wall load exactly on a support level of a project with two runs. It should check that every run sees the load at the moved level. That level has to be computed the same way: 5 mm steps in single precision until the distance is at least 5 mm. It should also check that `P` keeps the original level afterwards. A second request that ends with `KeinLauf`, for example with no load cases, must start no run and must also leave the level unchanged.